The benchmark that compares showing a 65,535-block input listing in the text window with saving it through Save As is not faithful for Parven. It caps the window at 200,000 characters for both programs, but only Gelmar's window drops text past that; Parven's window has no limit and shows the whole listing. The Parven figure therefore measures a truncated listing. The ratio is also noisy, because one busy moment on the machine can swing it. I want each program measured with its own window's limit, and a show/save ratio that a brief spike of load cannot decide.

Right now the shared `Window` fixture calls `text.LimitText(200000)` once in its constructor, so both `BM_ShowInputListing` and `BM_ShowParvenInputListing` show into a window that stops at 200,000 characters. That is right for Gelmar. For Parven it is wrong, because its real window sets no limit. With two point lines per box, the Parven listing is probably well past that size at 65,535 blocks, so the benchmark stops filling the window early and reports a cheaper show than the program actually does. The `text_length` counter is the one place where that would be visible.

I want the limit to belong to each benchmark, not to the fixture. `MeasureShowAgainstSave` takes a `limit` argument and applies it to `g_window->text` before the loop. Gelmar passes 200000 and Parven passes 0, meaning none. The alternative is a second window object per program, which would duplicate the fixture for the sake of one setting. Setting the limit on each call also matters because the benchmarks share `g_window`: if the limit were set only once, whichever benchmark ran first would leave its limit in place for the other. I still need to check that `LimitText(0)` on this control really means "no limit" and not "zero characters". The Win32-style convention says it does, but this wrapper sits on Qt, so I'll confirm it. If it fails, the Parven `text_length` will show it at once.

The second problem is how the ratio is computed. The loop adds up show and save times across iterations and divides the totals, so one slow iteration from background load weighs fully on whichever side it lands. The loop already alternates show and save so that slow drift hits both. What it doesn't handle is a short spike. Taking the minimum of each side fixes that: the shortest run is the closest to the code's own cost. I'll start both minima at a huge value (1e30) so the first sample always replaces it, and keep `state.SetIterationTime(t)` reporting each show time so the framework's own timing stays as it is.

A minimum is only meaningful over a known number of samples. Left alone, the framework picks the iteration count from how long each run takes, which for this size could be just one or two. I'll fix both registrations at `Iterations(5)`. That gives five samples of each side without making the run much longer.

Other changes that go with this: `<algorithm>` is needed for `std::min`. I'll add a `show_ms` counter so the best show time can be read directly next to the ratio, since the framework's reported time is built from all the iteration times, not the minimum. The header comment also needs rewording: it currently says the window drops text past 200,000 characters in general, and it should say that only Gelmar's does and that Parven's shows the whole listing.

To check the result, Parven's `text_length` should match the full listing rather than stopping at the Gelmar limit, Gelmar's should stay capped at 200,000, and `ratio_vs_save` should be judged against the target of at most 2 for both. The Parven number will probably rise now that it shows the full text. That higher figure is the honest one, and it is the reason for the change.